The design checks window reports each check as pass or fail, and that is all it does. It gives no overall verdict. A failed check carries no advice on what to change. Nobody is warned when an input cannot be used. It never offers to size a vessel that holds up over the whole gas temperature range. It also cannot tell the engineer whether a standard size from their own catalogue would do, and which checks that size passes. The engineer needs to read all of this in one place. Ideally it can also be inspected from tests.

Right now the window header declares the inputs panel, a checks table, a charging table, the window and reason labels, and the charts. The results stop at per-check rows. The test expectations I'm working towards need more. There is a one-line verdict naming the failing checks, and the checks table gets a sixth row for C5 plus an advice column. C4 reads "Rating" when PS is not given. There is a hidden-unless-needed warnings label, and a tab titled "Size for the temperature range" with its own sizing label and checks table. Then there is a selection from the user's catalogue, with its own label, table and a note about the catalogue itself.

The results will now need three checks tables. So I'll build them all through a makeChecksTable helper and fill them from the vessaro::CheckRow rows that DesignCheckText produces. That replaces three copies of the column setup, and it means every table presents checks the same way. The advice column carries long sentences, so a static spreadColumns sizes the text columns in proportion to the table's width and lets rows grow to fit. The window grows too. The catalogue path comes in through setCatalogueFile, which triggers a refresh. The file is read again on every refresh rather than cached once, so edits to it show up, and a missing file must be tolerated and reported in the note label rather than treated as an error. The parsed Catalogue sits in an optional and the chosen sizes in a vector of CatalogueEntry.

Field definitions move to a shared DesignCheckFields header so that the type box name and label are not duplicated. Tests should pin down several things. The verdict text and the C5 row need checking. So do the empty advice cell for a passing check and the range table with no failures. C4 should flip from "Rating" to "Pass" when PS is entered and back when it is cleared. The warnings label should stay hidden for valid inputs.